Saving a file atomically can still lose the save. After the temporary file is renamed over the target, the folder entry is never forced to disk, so a power cut or system crash can bring back the old file even though the user was told the save succeeded. A save reported as done should survive a crash. When that cannot be guaranteed, the save should fail and tell the user the new file is already in place.

Today TAtomicFile::Commit flushes the temporary file, renames it over the target while holding a TReplacedFileHold, then closes the locked descriptor and returns true. The data itself is on disk, but the rename lives only in the folder, and nothing syncs the folder. I will sync the folder after the rename with fsync on a descriptor for it. I open that folder before the rename, so that a failure to open it still leaves the old file untouched and goes through Discard like any other early failure. A folder that can be written but not read gives EACCES when opened. In that case I fall back to syncfs on the temp file's descriptor rather than failing. EINTR is retried, and EINVAL, from file systems that cannot sync a folder, counts as success.

If the sync fails after the rename, nothing can be rolled back, so the write fails with a distinct reason saying the new file is in place, built from the system error text. To test this I need a way to inject a folder-sync error. The test should cover EIO and ENOSPC failing with exactly that message, and EINVAL succeeding. It should run with both unnamed and named temp files, and check that the target holds the new bytes and that no temporary file is left behind.